The application keeps all of its data in one shared state object: the two file lists, viewer positions and compare-mode flag sit next to the remembered folders and the abort flag. The main window keeps the title and the on-screen lists in sync through a set of hand-wired callbacks. The progress dialog needs the whole state object when all it uses is the stop request. We want the open document's data held apart from per-session data, with the document announcing its own changes. The progress dialog should depend only on the stop flag, so each piece can be tested alone.

These GUI tests reach everything through one object on the application, `f.app.state()`. They read `lastFolder[1]`, `fileList[1]` and `abortRequested` from it. The progress test gets the fill host from the frame through `fillHost()` and has to `static_cast` it to `GuiFillHost` before calling `beginProgress()` and `endProgress()`. The animation test builds a throwaway `AppState` only to satisfy the `CProgDlg` constructor. That tells me the dialog depends on far more than it uses. The frame side shows the same coupling: it builds a `Hooks` struct of lambdas for new document, reset side, list changed and open document, and calls `updateTitle()` itself.

I am splitting that state. Document data (file lists, positions, compare mode, path and title) goes to a document object in its own directory. It exposes `fileList(side)`, `position(side)`, `setResultMode`, `loadLists`, `newDocument`, and emits `titleChanged`. Session data (remembered folders and the abort flag) goes to a separate session state. The application offers `document()` and `session()` in place of `state()`. The frame connects the document's title signal to `setWindowTitle`. I prefer this to keeping the hook struct and adding more lambdas, because the callbacks exist only to make up for the state not reporting its own changes. A document that signals removes that bookkeeping and lets dialogs such as the compare dialog take a small context of document, session, settings, prompts and shell.

For the progress path I replace the host interface with a concrete progress object that the frame owns. It is built from `services.session.abortRequested`. The frame returns it directly from `fillProgress()`, so the test no longer needs a downcast. Its methods become `begin()` and `end()`. `CProgDlg` takes a reference to a `std::atomic<bool>`, so the animation test can construct it with a local atomic initialised to false and no state object. Because the flag may be written by the dialog while a fill runs, an atomic reference is the narrowest dependency that still works.

In this file, `cduovueapp.h` now comes from `app/` and `filelistmodel.h` from `document/`. The test also needs the document header and the progress header in place of the old host header. Every `state().fileList[n]` read becomes `document().fileList(n)`, with the same `size()`, `primary()`, `column()` and `isEmpty()` calls. Folder and abort accesses move to `session()`. The other test files follow the same pattern. The title test drives `setResultMode` and `setPath` on the document instead of calling `updateTitle()` on the frame. The new-document test fills the lists through `loadLists` and triggers `IdFileNew`. The compare-dialog fixture builds a context from a document, a session, the store and the shell.

The behaviour these tests check must not move. Choosing a folder replaces side 1 with two entries and leaves side 0 empty. Adding with subfolders gives five entries, with the mark still on the first and `c.bmp` in row 4. A cancelled choice changes nothing. Dropped paths land in the right list. In the progress test, a click on Abort must set the session's abort flag. Esc must leave the dialog visible. After `end()`, `progressDialog()` must be null and the frame must accept clicks again, so `chooseFolder` is called once.

The animation test should still check that the dialog, built from just the atomic flag, reaches frame 3. The title tests elsewhere should check three things: setting compare mode twice adds the mark once, a document whose file name already holds the mark gets no second one, and a new document clears both the mark and the result flag. Together these show that the split keeps what users see the same.